The rule for how a column is written in a select list that reads many rows (with a leading '+' on a file database, plain on a server) lives only in the rowColumns helper. Other bulk reads cannot reuse it, so they may drift or miss the speedup. The rule should live with the session.

Today rowColumns builds the select list for whole-row reads by checking session.isServer() itself. On a file database it prefixes each name with '+', so the driver does not describe the declared type anew at every execution. A server describes its columns once per statement, so there the name goes in plain. The explanation and the branch sit in this helper only. Any other statement that reads many rows would have to copy the trick and its rationale, and the copies could drift apart.

I am moving the decision into DbSession as readColumn, next to quotedTable. It checks m_server and returns either the plain name or '+' plus the name. The long comment goes with it, and rowColumns just calls it for each column. I prefer this to keeping a local helper in this file because the rule is about the session's backend, not about row layout.

The output must be unchanged. A test should check that the list for all FieldSlots::Count columns still has the '+' prefixes on a file database and plain names on a server, each separated by ", ". Other bulk-read sites probably should switch to readColumn too; that still needs a look.